Three benchmark programs each carry their own identical copy of the routine that writes the large test file they fetch or sign. Only its size differs (1 GiB in two, 512 MiB in one). The duplication should go: one shared routine, with each benchmark stating the size it needs. Then a fix to how the file is written applies everywhere at once.

Today this benchmark, the other 1 GiB one and the 512 MiB one each define WriteBigFile in their anonymous namespace. Each copy creates the parent directories and fills a 1 MiB block with a fixed pattern. It then writes that block repeatedly until kFileSize is reached, changing the first byte each time so that no two of any 256 consecutive blocks match, and returns whether the flush succeeded. The only real difference between the copies is the kFileSize constant they read. So I move one copy into the shared measuring helper, which the benchmarks already use for RunMeasured and Median, and give it the size as a parameter. I don't want the helper reading a global.

The header needs <cstdint> and <filesystem>, and the source needs <fstream>. The header comment should say the size is a whole number of MiB. The loop writes whole blocks while written is below size, so any other size rounds up to the next MiB. Each caller now passes its own kFileSize and keeps its failure handling unchanged. A check should confirm that the written file's size (SizeOf here) equals kFileSize.